Today the program's language is always the one the user saved, so there is no way to pick one for a single run, for example on a server or in a script. Setting TESSAR_LANGUAGE to a language file's plain name should override the saved choice for that process only, without being stored. A value that cannot be used should be ignored and the user warned, in the language the texts end up in.

Start-up now calls Catalogue().ImpostaLingua(Catalogue().LinguaSalvata()) directly. The operator path goes through TextsWithoutStartUp, which does the same or falls back to the built-in Italian texts. To keep the two in step, I declare three members on Tdm_util_. EnvironmentLanguage reads TESSAR_LANGUAGE and returns it only if it is a plain name listed by ElencoLingue. Otherwise it fills an out parameter with the value it ignored. I accept only plain names because the value becomes a file name under ../lng, so separators or a leading dot could open a file elsewhere. ActivateLanguage applies that language, or falls back to the saved choice, and returns the ignored value. IgnoredLanguageWarning formats the warning through the messages object it is given.

The warning is returned and not printed on the spot, because it should only be shown after the texts are translated. It names the value, the language folder and the language actually used, with Italiano standing for an empty Lingua(). Start-up and the operator path both have to call these. A new kLingua01 message is needed too. Tests should cover a valid name, an unset or empty variable giving no warning, a path or dotted value being ignored, and the saved choice never being overwritten.